Today a headless run only draws the stage on the loops that have a shot, so it cannot show what the window costs when it draws every frame. It also cannot show how much the renderer's kept pictures help. I want `--draw`, which draws every loop the way the window does, and `--no-cache`, which turns that caching off. Both should be accepted only with `--headless`, and the command-line tests should pin this down.

Right now parseOptions knows only the flags --headless and --mute, plus the value options. HeadlessCommand carries content, frames, input, trace, shots and scale and nothing else. The two new options are plain flags in the option table, so parsing already rejects "=value" with "takes no value" and rejects a repeat with "given more than once". I only need to set drawEveryLoop and keepPictures and pass both into HeadlessCommand. keepPictures defaults to true, so a run without --no-cache behaves exactly as it does today. I add both names to the headless-only loop so that "only with --headless" comes out. I am not adding a separate mode or subcommand, because these are measurement knobs on the same virtual-clock run.

The parser is only half the work. runHeadless has to build a window-like drawer when --draw is given. ShotTaker should reuse that drawer's picture instead of rendering the stage a second time. The render options have to reach StageRenderer so that drawsAsLastTime gives up when keepPictures is false. The usage text needs both flags.

The tests extend the every-option case. By default drawEveryLoop is false and keepPictures is true, and "--draw --no-cache" flips both. Four bad command lines cover --draw without --headless, --no-cache alongside --scale in a windowed run, --draw=yes, and --draw given twice.